The piece icons, which probably show under the pointer when a piece is dragged, are opaque 32-pixel squares. Today a white box surrounds the triangle. They are also drawn only at one resolution, so on high-density screens they get scaled up and look blurry. The heart and pyramid icons likewise exist only at 16 and 32 pixels, with nothing for double-density displays. Under the pointer, a piece should show just the triangle with its outline, transparent around it. Every built-in icon should also come out sharp on a screen of twice the density.

Right now PieceIcon paints the pool piece onto a 32×32 ImageCanvas filled with kWhite and returns that image as is, so the white corners are part of the icon. Build adds the single 32-pixel piece pixmap to the QIcon. For the heart and pyramid it adds 32- and 16-pixel pixmaps. When Qt asks for a pixmap at device pixel ratio 2, the icon has no 64-pixel source to pick.

I'll give PieceIcon a pixel size and keep the 42×42 scale, so the drawing scales with it. After drawing, I'll copy the canvas into a transparent ARGB32 premultiplied image, clipped to the kPoolTriangle polygon, which I map with canvas.ToPixels. The outline sits on the triangle's edges, so half of it falls outside the polygon. A plain triangle clip would shave it off, so I'll unite the triangle with a QPainterPathStroker stroke of width 2. Clipping afterwards is simpler than drawing onto a transparent canvas, because DrawPoolPiece and the canvas assume a filled background. It also leaves the pool's own drawing untouched.

For density, a small helper will add each size and its double to the icon: 16 and 32 for heart and pyramid, and 32 for pieces. Heart and Pyramid already take a size, so they pass straight in, and pieces go through a lambda that captures the id. Code 0 still maps to piece 64. The test should check every piece id from 200 to 263 at ratios 1 and 2. It should confirm the width is 32 times the ratio, the corner at (2,2) has alpha 0, and the point three quarters of the way across and down, which lies inside the triangle, is fully opaque. A pyramid corner pixel should also be transparent. That is probably already true and just gets pinned down.